The name index that answers "which open element does this close tag match" can be made slow on purpose. Its hash is fixed and public, so a few kilobytes of names chosen to collide turn building the index and every lookup quadratic. One hostile document can stall a load that should be linear. No input should be able to force long collision chains. Answers and ids must stay the same from run to run, whatever the table layout. Tests need a way to force collisions on purpose, and a way to count the slots examined and the rebuilds.

Today each name is hashed with HashName, which is FNV-1a finished with a 32-bit avalanche. It has no key. The slots are 64-bit words: the hash sits in the upper half and the entry's index + 1 in the lower half, with 0 meaning free. The table is a power of two in size and kept at most half full. Slot(Name, Hash) walks linearly from the hash's slot until it finds the name or a free slot. The half-full rule keeps chains short only when the hash spreads names well. Because the function is fixed, anyone can compute many names that share the low bits that pick the slot. Then every insertion and lookup walks the same ever-longer run, and the work grows with the square of the number of names.

The avalanche step cannot fix this, because it is still a fixed function. Making the table larger does not help either. What is needed is a hash that nobody can predict without a secret. I am switching to a keyed hash, exposed as the static Hash(Name, K0, K1), with a fresh key for every index. The stored half of the hash comes from HashOf under the current key.

A key alone only makes bad chains unlikely, so I am also adding a hard bound. No name may sit kMaxProbe (64) or more slots past its home slot. Place(S) reports false in that case and stores nothing. The index then runs Rekey, which draws a new key and places every name again until all of them fit. Slot is replaced by Place for inserting and Matches for comparing a slot with a name. max_dist_ records the farthest displacement, so a lookup can stop after that many slots instead of searching until it finds a free slot.

Several other parts have to agree with this. Grow now reinserts using the stored low half of the hash. That only works if that half still picks the slot, so the table is capped at 2^32 slots. Entries stay in the order the names first appear, which keeps ids and answers independent of the key. A rebuild must re-derive each hash under the new key rather than reuse the stored one. UseKey pins the starting key for tests. It must be ignored once the first query has been answered, and a rebuild still draws a fresh key so the rekey loop can end.

Tests should check that equal names give equal hashes under one key, and that answers and ids match across different keys. They should also force collisions. Under a key set with UseKey, a test can search with the public Hash for many names sharing a home slot and feed them in. Rekeys() should then rise above zero, and Probes() should stay near linear in the number of names rather than quadratic.